Tokenizing a large MusicXML document is heavy on memory. Every tag record owns a std::string copy of its text, so millions of tags mean millions of small allocations, on top of the document the tag list already keeps. The records should shrink to a fixed small size and stop copying text that the document already holds verbatim. Names and texts must still read correctly after the list is moved. An overlong tag name must be reported as malformed, not silently cut.

Today TQSTag has a string_view Name into the list's Document, an owned std::string Text, a 32-bit Depth, an IsAttribute bool, an int Code and a uint32_t Offset. Most texts are plain runs of the document, so the owned copy is usually wasted. I want Text to become a string_view as well, pointing into Document when the raw run needs no decoding. When it does need decoding (references, line ends inside it, pieces split by comments or CDATA), the cleaned result has to live somewhere owned by the list. I keep such strings in a vector of unique_ptr<const std::string>, one heap string each. Storing them in a plain vector<string> would break views on growth and, through the small-string buffer, on moves. The moving test should therefore cover a short decoded text like "&lt;".

To reach 32 bytes on 64-bit, I store the name as a pointer plus a 15-bit length, packed with a 1-bit IsAttribute. Code narrows to int16_t, with a static_assert that mx::Count fits. I drop Offset and let an OffsetOf helper work it out from the name's pointer into Document. A static_assert pins the size. kMaxTagNameLength (0x7FFF) bounds names, and the scanner must reject longer ones instead of truncating them.

Callers change too. Name becomes Name(), and handlers taking const std::string& should take string_view. The scanner's run_ becomes a view while it is one piece. Tests should pin line-end stripping, merged pieces, names exactly at the limit read whole and one character over throwing, and texts surviving the move.